Every tag read currently works out whether the tag's server is switched online by joining against the servers table. That is repeated work on the hot read path for a value that rarely changes. The switch should be remembered between reads. A switch made by the tag tool from another process, or by this store itself, must still show on the very next read, and server names must match case-insensitively as they do now.

Today the read statement left-joins `servers` on the server name and reads `coalesce(s.online, 1)` as a fifth column, so each `Read` pays for that join. `Read` then returns `kServerOffline` when that column is 0. I want the statement to select only from `tags` and the online answer to come from memory through the existing `OnlineLocked`. The hard part is knowing when that memory has gone stale. Clearing it inside `SetServerOnline` would only cover this connection, and the tag tool switches servers through its own connection. A time-based expiry would leave a window where a switched-off server still reads as online. SQLite's `SQLITE_FCNTL_DATA_VERSION` moves on any commit, from this connection or another, and it is current for the read transaction the stepped read statement holds. So I keep a map plus the version it was filled at, and I clear the map whenever the version differs.

Edge cases. If the file control fails, I fall back to the uncached lookup. Map keys are folded to lowercase ASCII only, to match NOCASE. The map is cleared once it holds more than 1024 entries. Tag writes also bump the version and empty the cache; that is acceptable. The test should use two connections and switch "PLANT1", "Plant1" and "plant1" from both, checking mixed-case reads after each switch. It should also show that switching an unrelated server leaves the result unchanged.